The printed report can still run past the right end of its horizontal rules, and on narrow paper sometimes off the page. The font is shrunk only until the channel table's header and the first channel's option text fit the paper width less the margin. Long programming dates in the head, wide system-option rows, and channel lines with longer options are never considered. Every text on the report, the widest channel line included, should stand between the ends of the rules on every paper size, so the report looks tidy and loses nothing at the edge.

Today the constructor of Report picks the font size in a loop. It starts at kReportFontSize and steps down by kFontSizeStep while tableWidth() exceeds ScaleWidth() minus margin_, stopping at kSmallestFontSize. tableWidth measures only two things: the table head, and the head up to the option column plus the option text of option 0. It never looks at the channels actually printed. It also ignores the head info rows and the basic and scan rows of the system section, even though those rows place their last item at Column(n) and can be just as wide. A long Programming Date in the head's second row is the obvious case. The bound itself is also wrong: it checks against the paper width less the margin rather than the right end of the rules.

I will make the test "does it fit" cover every row that can reach the right. For the table, I walk the used channels from ChannelOptionList(doc_). Each channel line starts one space in, so its width is the width of " " plus the width of doc_.lines.at(entry.channel). Each option text starts at the option column, so its width is that column's x plus the width of ChannelOptionText for that channel's ChOption. I keep the header and option-0 terms as a floor. Everything is compared against rightEdge_, where the rules end, not against the paper width. For the other rows, only the last text needs checking: Column of the last index plus that text's width must not pass rightEdge_. I take earlier items to be bounded by the start of the next column. Empty rows pass.

To measure the head and system rows, I need them as data before anything is printed. Today they are built inline in PrintHeadInfo and SystemSection and passed straight to Row as an initializer_list. I will move their construction into const functions, HeadInfoRows and MakeSystemRows (the latter returning the basic and scan rows separately). The printing functions will then loop over those same rows, so the sizing check and the output cannot drift apart. For that, Row has to take a const vector of strings, so I add a Texts alias. The alternative is to repeat the row texts in the sizing code, or to measure after printing and reprint. Both are worse: the first duplicates the content and the second wastes a pass.

Some edge cases remain. The loop still stops at kSmallestFontSize, so extreme content can still overflow. That keeps current behaviour, and the test papers should stay within reach. Channels with no options are not in the used list, but the header and option-0 terms still bound the table. The font is set before the first measurement and again at every step down, because TextWidth and Column depend on the current font.

The page count will probably change, because the chosen size now depends on different widths. The CLI test that counts "<page>" for the taxi configuration needs its expected count updated to the new result, 2, and the A4 entry in the paging test likewise.

The print test should check against the rules, not just the paper. It should collect the leftmost and rightmost ends of the empty-text items (the rules) and assert the rules lie on the paper. It should then assert every text starts at or after the rule's left end and ends at or before its right end. It should run on A4 and Letter with no programming date, where the channel table is the widest row, and on A4 and A5 with a date like Jan-05-2004, where the head row is the widest. The paging expectations stay, with the counts updated.